Every write request through the Postgres backend pays for the access-rule guard reading the caller's profile and block documents. Today each of those reads is its own round trip, made from inside the guard after the commit has already locked and read its own documents. The same documents are read on every commit no matter what is written. The caller should be able to name those documents up front so they are fetched with the commit's own first reads. The guard must see exactly what it sees now, the documents must stay held against other writers until the commit ends, and the commit time must not change.

Right now attemptCommit builds its path list and the writesPath map from the write specs alone. It locks those paths, reads them back in one round, and takes the commit time `newest` from the largest updateTime among the rows read. Anything the guard reads outside that set goes through the view one round trip at a time. Where a lock is needed, it is taken then, or learned on a failed attempt and taken up front on the next one. For the request scope's commit path, the guard always reads `users/<uid>` and `blocked/<uid>`, so those two reads are predictable overhead on every write.

I want a backend-level way to say "the guard will read these". The base DatabaseBackend gets a default that ignores the names and calls commit, so other backends are untouched and the guard sees the same thing either way. PostgresBackend overrides it and threads the list through commitWrites, as a defaulted parameter, into attemptCommit. The plain commit and importDocuments keep passing nothing.

Inside attemptCommit, the simplest approach is to fold the known reads into the existing machinery instead of adding a parallel read path. Each guard read that isn't already a written or verified path goes into writesPath with the value false, exactly as a Verify-only document would. It then gets locked and read in the same first round, and the view already knows how to serve a document it holds. This reuses the lock-ordering and read code as it stands. I skip all of this for bulk commits, since imports have no guard to speak of.

Two edge cases need care. First, a name that isn't a valid document path must not break the commit. I run docstore::checkDocumentPath on it and skip it on CloudException, leaving the guard to hit the error itself if it really reads that name. Second, the commit time must not move. A profile last updated long after everything the commit writes would otherwise push `newest` forward, and the commit time would depend on what the guard happened to read. So I keep a readOnly set and exclude those paths when computing `newest`. A path the commit also writes is skipped up front, so it keeps its normal treatment and still counts. Duplicates in the list are harmless because the count check and emplace dedupe them.

In the request scope, commit becomes commitReading with the profile and block paths when there is a caller uid, and an empty list otherwise. I still need to look at whether other callers of commit have equally predictable reads. The header override needs a comment.

The test should check several things. The guard sees each known document as stored before the commit: an existing profile, a missing block doc, and a document the commit also writes, which should show its old value. An invalid name in the list is tolerated, and the write lands. It should also check that a document read this way holds off another writer. One thread parks inside the guard while a second backend tries to change users/u1, and the writer must not finish until the guard is released.